When handling a scan runs out of memory, the "not typed" report is filed under whatever ticket was handed out last. That ticket may belong to a different arrival, or the failure may have happened before any ticket existed. The duplicate-suppression windows also rely on a periodic timer, and a busy message queue holds that timer back. Client addresses travel as text and are parsed back into a peer for suppression. I want each failure reported against its own arrival, suppression that works from the clock alone, and clients carried as the structured peer.

Today `handleArrival` takes the client as a `Text`, converts it with `peerOf` for the suppression check, and records dropped arrivals under the text. Before admitting, it closes due windows itself because timer messages can be held back. After passing an arrival on, it starts the timer through `controls.setTimerPeriod` if no window was open. `handleTick` then closes windows and re-arms the timer. `passOn` takes a mutable `AppState` and writes `lastText` and `lastPieces`. Any exception unwinds to the main window's `handleScan`, which guesses the ticket from `lastTicket_`.

That guess is the real defect. The ticket is known inside `passOn` the moment `recordArrival` returns, so the report belongs there. I get the ticket first and wrap everything after it in a try. On failure I refuse a bare job carrying that ticket with `NotTyped::NoMemory`. That job has an empty code, no keys and `typeIt` false, and I hope it cannot itself throw. If `recordArrival` throws, no ticket exists. The exception then still reaches `handleScan`, which should now only tell the user through `tellPasteFailed` and claim no ticket. I prefer this to threading a ticket back out through a return value, because only `passOn` knows when the ticket becomes valid.

For suppression I drop the timer entirely. The arrival path already had to close windows on its own because ticks arrive late. I would rather have `admit(client.ip, now)` judge expiry against the time it is given, with no extra bookkeeping. I still need to check that `SuppressionWindows::admit` really treats a window past its time as closed. Otherwise removing `closeDue` here would keep peers suppressed forever. With that, `handleTick`, `setTimerPeriod` on `ScanControls` and the `TimerControl` wiring go away, and the main window should no longer arm or handle that timer. The gathering timer is separate and stays.

Passing the client as a peer removes the text round trip. Its include moves to the scan-controls header, since `ScanRecord::recordArrival` now takes it too. The main window's recorder formats it with `clientAddressText` only when writing the log. `lastText` and `lastPieces` are no longer written, so `passOn` can take `const AppState&`. I need to confirm nothing else reads those fields before I remove them from `AppState`.

Edge cases to keep. An empty decoded text still opens a suppression window and gets a ticket, but is refused as `Empty` without being listed. A code that is too long is listed by its kept start and refused as `TooLong`. A dropped arrival is recorded with `dropped` true, gets no history entry and is not typed.

The handler tests lose the fake timer and keep a plain fake clock that `advance` moves forward. They build a peer from "a.b.c.d:port" so that log lines still read as before. The tests should pin down four things:
- A second scan from the same peer inside the window is dropped.
- A scan arriving after the clock passes the window's end is admitted with no tick ever delivered.
- Different peers do not suppress each other.
- A memory failure after recording is refused under that arrival's own ticket.

The fuzz harness passes a peer literal and no longer checks `lastPieces`.